The results window's problem list and the error-list dialog each fill a list box and size its horizontal scroll range by hand, in two near-copies of the same code with slightly different padding scaling. Both lists should behave the same: every row added, with scrolling wide enough to reach the end of the longest entry.

Today TWin32ResultWindow::OnInit fills IDC_RESULT_PROBLEMS itself. It gets a DC for the list box, selects the box's WM_GETFONT font, adds each message with LB_ADDSTRING, measures it with GetTextExtentPoint32W to find the widest, then restores the DC and sets LB_SETHORIZONTALEXTENT to that width plus Px(8). The error-list dialog does nearly the same for its rows_, but pads with Scale(8, DpiOf(Handle())). Two copies of this are likely to drift apart, and the padding is already computed two ways.

I'll move the loop into one helper next to OpenNodeFolder and the other tree and clipboard helpers, declared in their header with a vector include, and add algorithm for std::max. It takes the list's HWND and the rows, and pads by Scale(8, DpiOf(list)). That ties the padding to the list box's own DPI rather than the dialog's, which is probably the same value. A check should confirm that the longest problem string can be scrolled fully into view at more than one DPI setting, and that every row still appears in order.